Looking up a parcel's attribute fields in a large attribute file is slower and heavier on memory than it has to be. Each lookup runs through a general string-keyed map, which costs a bucket and a separate node on top of the fields themselves. I want lookups in big files to touch little more than the fields they return. Lookups should also accept a string_view, so callers holding a view don't have to build a std::string. The behaviour must not change: the first line of each parcel wins, a failed read still answers as no file, and unknown parcels still return null.

Today `CassParcelAttributeIndex::load` reads every line into one long-lived `CassParcelAttributeFields` and calls `first_.emplace(fields.parcel, fields)` on an `std::unordered_map<std::string, CassParcelAttributeFields>`. Because emplace does nothing when the key already exists, the first line of each parcel wins. `find` takes a `const std::string&` and returns a pointer into the map node. Each lookup hashes the parcel, visits a bucket, and follows a pointer to a node that lives apart from everything else. On a large file, that scattered memory is the cost I want to remove.

My plan is open addressing. The fields go into a vector, `entries_`, in file order, one per distinct parcel. A separate power-of-two vector of small slots holds a 32-bit hash and the entry's position plus one, with 0 marking an empty slot. A `probe` does linear probing and returns either the matching slot or the empty slot where the parcel would go. The same probe serves insert and find, so "first line wins" becomes "skip the line if the slot is already taken". I keep the table at most half full: before each insert, if `(entries_.size() + 1) * 2` exceeds the slot count, `grow` doubles it, starting at 64. Since the stored parcels are distinct, rehashing only needs the stored hash to find the first empty slot. No string comparisons are needed. The pointers `find` returns point into `entries_`, which can reallocate during load, but that only matters while loading.

A few edge cases need care. `find` on an index that was never loaded, or whose load failed, must not probe an empty table, because the mask would wrap around. So I return null first when `slots_` is empty, and the failure path clears both vectors. Comparing the hash before the string keeps collisions cheap. Changing `find` to take a `string_view` lets it accept callers' views, and string literals keep working. The header loses `<unordered_map>` and gains the `Slot` struct, `probe` and `grow`. I should check whether `hashText` already accepts a `string_view`.

The test needs to push well past the first growth. I'll write 5000 lines in which every third one takes half its position as its number, often repeating an earlier parcel number with a different field 8. The numbers get leading zeros of varying length, so many similar strings collide. Every expected parcel must be found with its first line's place. Near-misses such as "P", "P00", "P1 " and the empty string must return null.